The map window class TfrmMap exposes its internals as public data members. The benchmarks and tests reach straight into them: the scroll area, the map image widget, the bitmap, the clock panel, the next-event action, the zoom level, the marks, the host and the choose-unit dialog pointer. Any caller can reassign them, and the class cannot change how it stores them without breaking every caller. The map window should keep these private and offer read access only, plus one sanctioned way to attach the unit chooser. Outside code should keep working as it does today.

Today the benchmark's Windows helper sets `map.dlgChooseUnit = &chooser` by plain assignment. It reads `map.Scroll1->viewport()` and calls `map.MapBitmap->level(zoom)`, and the clock-step benchmark checks `map.Clock->bnNext->isEnabled()` before triggering `map.mnuNextEvent`. Its repaint goes through `map.Image1`. Other benchmarks and the selection tests do the same with `Zoom`, `Marks`, `Host` and `Image1`. All of these are public fields, so any outside code can overwrite a member widget pointer or the zoom behind the window's back. The window's invariants rest on the goodwill of its callers.

I will make those members private in TfrmMap. Each one gets an accessor of the same name, so callers change only by adding parentheses: `Scroll1()`, `Image1()`, `MapBitmap()`, `Clock()`, `mnuNextEvent()`, `Zoom()`, `Marks()`, `Host()`. Keeping the names keeps the edits to callers mechanical and easy to review. Renaming to getX style would churn far more for no gain. The chooser is the one thing callers legitimately set from outside, so it gets a setter, `SetChooseUnitDialog`, instead of a writable field. Zoom already has `SetZoom` for writing, so a read accessor suffices there.

`PictureMegabytes` tests the bitmap for null before using it. That means `MapBitmap()` must return the raw pointer, possibly null, not a reference. Marks is read for `Chosen.size()`, so a const reference is probably right. The accessors should probably be const where callers hold a const map, as `PictureMegabytes` does. Every benchmark and test file touching these members must be updated together, and I still need to check the rest of the project for other direct uses. No behaviour should change. The existing benchmarks and selection tests still have to build and pass, and that is the check: band selection, drag-drop, the move refusal message, and clock stepping must all behave as before.